When a benchmark in the LWO import benchmark program fails, for example because it calls SkipWithError, the program still exits with status 0 as long as its setup worked. A CI run therefore cannot tell that anything went wrong. A failed benchmark row should make the program exit non-zero, the same way the other benchmark programs should behave.

Today main builds its test files and sets rc, then prints whether assimp is present. If rc is 0 it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temporary directory, and returns rc. Nothing in that path looks at benchmark errors, so a row that reports an error still leaves rc at 0. Across the bench programs I am routing all runs through the shared BenchRatios.h header, which provides a failure-tracking reporter. For plain programs like this one I call benchratios::RunReportingFailures(argc, argv) and assign its result to rc. I chose this over a local reporter so that the plain programs use one helper instead of each repeating the same Initialize, Run and Shutdown sequence.

Assigning to rc keeps the existing order: remove_all(dir) still runs after the benchmarks and before main returns. If setup fails, rc is already non-zero and the benchmarks are still skipped. Other things still need a look: whether the helper rejects unrecognised arguments, which this program never checked, and what it returns when the benchmark filter matches nothing. A test should pin down that a benchmark calling SkipWithError makes the exit status non-zero, that a clean run exits 0, and that the temporary directory is deleted in both cases.